Builds compiled with ThreadSanitizer crash before any test runs, because the vector scoring kernel is dispatched between its AVX2 and baseline versions at load time. That dispatch happens before the sanitizer runtime is ready. We want the scoring code to keep choosing the AVX2 path on CPUs that support it and the portable path elsewhere. It must run cleanly under TSan so we can race-test the index. Results must stay bit-identical whichever instruction set is used, and the public entry point used by callers must not change.

Right now dot_tiles is declared with target_clones("avx2", "default"). The compiler therefore emits two copies plus an ifunc resolver, and the dynamic loader runs that resolver during relocation. Under ThreadSanitizer this is a problem: the resolver runs before the sanitizer runtime has initialised, and the thread-sanitized binary crashes there. The kernel itself is fine. Its comment says it keeps four independent accumulators and adds products strictly in element order with no contraction, so the bits match the scalar loop's. I want to keep that guarantee for both instruction sets.

My plan is to move the loop body into an always_inline helper, dot_tiles_body, inside the anonymous namespace. I then instantiate it twice: once in a function marked target("avx2") and once in a plain baseline function. Forcing inlining matters, because each wrapper's copy of the body should be compiled for that wrapper's target rather than called as one shared generic copy. The public dot_tiles keeps its signature and, on first use, stores into a function-local static the pointer returned by pick_dot_tiles. That function calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). The static local gives thread-safe one-time initialisation at ordinary runtime, after the sanitizer is up. After that, the cost is one indirect call per dot_tiles invocation, which is small next to a loop over tiles. I also move the closing brace of the anonymous namespace so the helpers stay internal and dot_tiles stays exported.

Getting the tests running under TSan needs more than this. The race test that publishes index copies uses std::atomic<std::shared_ptr>. libstdc++ 12 implements that with a lock bit TSan does not understand, so it should switch to a mutex-guarded shared_ptr. The fork test should be skipped under __SANITIZE_THREAD__, because TSan cannot start threads in a child of a threaded process. A test worth having is one that checks both kernels produce bit-identical scores to a scalar loop, including tile counts that are not multiples of four.